This file still keeps its fixed messages, meaning the red "not implemented yet" notices for the trines views 5 and 6, the time-mark note notice, and the shared Russian and English descriptions, as plain string views. The rest of the code now passes text around in the project's own text types. These constants should be held the same way, so they can go straight to the printers and formatters like the other literals do.

In this anonymous namespace the constants kTrines5, kTrines6, kTmrkNote, kTrSortedRu, kTrSortedEn, kChainsRu and kChainsEn are constexpr std::string_view. Elsewhere, fixed literals are now constexpr own_text, as kDarkFigure and kLightExitFigure are. Printing calls take own_text, composed or formatted arguments for %s rather than raw views, and the fine printer reads string arguments through pr_arg's kind() and text(). A bare string_view constant no longer fits that model. Callers probably have to wrap it, or they cannot pass it at all.

I am changing only the declared type to own_text and leaving every literal exactly as it is. That includes the C_RED/C_RESET wrapping and the embedded blank lines, so the output bytes do not change. I could wrap each use in own_text(...) at its call site, but that spreads the conversion around. Typing the constants once matches the pattern the rest of the code already uses. own_text has to be constructible in constexpr from a string literal; that is already true, because kDarkFigure is declared the same way. Any use here that depends on string_view members, such as size() or substr, or on comparison, still needs a look and may need .view(). kBoundInitials is unaffected. A test should check that the notices and descriptions print the same bytes as before through the fine printer, including the colour codes and the multibyte Russian text.